When a material gets a new size row, its sizes stay "0 x 0" until someone types them. Such rows, and rows missing only a width or only a length, still go out with the device export as if they were real stock. Only sizes with both a width and a length should be exported, so the device sees what the optimizer and reports treat as stock.

Right now ExportDataBuilder::AddSheetGood walks every row from material.GetSizeCosts() and pushes a SizeCostRecord for each one, with no check on its dimensions. A freshly created SheetGoodSizeCost has a thickness but zero width and length, so it gets exported. So does a row like 0.75 x 0 x 96 or 0.75 x 48 x 0. The optimizer side should treat these as no stock: it should not offer them as stock proxies, and the reports should not list them. The export disagrees with that. Rather than writing a new width-and-length test here, I'll include optimization/StockSpec.h and call HasWidthAndLength on each row. That way the export uses the same rule as the stock code and can't drift from it.

The material record itself is still added even when every size is filtered out, because only the size list is filtered. A test should build one material with an untyped row, a 0 x 96 row, a 48 x 96 row and a 48 x 0 row. It should then check that exactly one material with exactly one size comes out, that the size's ID matches the 48 x 96 row, and that its EncActualW equals Units(48).